The mothership test harness duplicates parts of the game's stage loading and main loop. It loads the energy bar icon itself, draws the rain in a separate per-frame helper, and frees the icon in a separate teardown step. I want the harness to run the game's own stage load and frame instead, so the tests exercise the real code paths and cannot drift from them.

Today CargaNodrizas loads ".\MENUS\vidanodr.pcx" into StructMenus.VidaNodriza through loadpcx_modos, by way of the small Icono() accessor. FrameConLluvia wraps Frame() and then calls GestionaLluvia. LiberaNodrizas frees the icon block and clears the pointer. All three exist because the harness's CargaFase and Frame copy the stage loader and main loop by hand and leave out the menu pictures and the rain.

Once CargaFase calls the stage's own graphics loader, which brings the menu pictures, and Frame runs the game's frame routine, the icon arrives with the stage and the rain comes in the ordinary frame. That makes the local load, FrameConLluvia and LiberaNodrizas redundant. Keeping them would probably load the icon twice and free it twice.

CargaNodrizas is left with LoadNodrizaMapa2, InitLluvia and the rain switch. The header comments change to match. The nodriza test calls Frame directly and drops its LiberaNodrizas call, and I assume LiberaFase frees the icon along with the rest of the stage. I need to check that PreparaDatos writes the MENUS pictures the loader expects. The existing test should still pin down that the rain thickens over 800 frames and that the energy bar icons are drawn.